The year fields that open a receipt archive or build the statistics chart only check that four characters were typed. Text such as "../x", "20 4" or full-width digits still ends up in a file path. Only a four-digit year should ever name an archive.

Today buildChart refuses only when m_year->text().size() is not 4. It then trims the text and passes it to ReceiptLayout::archiveFileName, which just appends ".ric". So any four characters pass and become part of the path given to ProgramFolder::file. That includes a relative path, a blank in the middle, or non-ASCII digits. The trim after a length check also makes little sense. openArchive in the receipts menu does the same thing.

The field probably has an input filter, but setText and other routes bypass it. So the check belongs where the name is made. I'll have archiveFileName take a QStringView and return an optional. It yields a name only for exactly four characters in '0'..'9'. Both callers use the empty result to show the existing warning and give focus back. With that guarantee the trim goes away, and the caption and title use the text as typed.

Tests should cover "../x", "20 4", full-width digits and letters. Each should produce the warning, leave lblFile empty and create nothing in the folder. A test should also check that a pasted " 2023\n" still opens 2023.ric.